Copying one placed item as a picture should give a snapshot of that item alone: no room frame, no floor, no other furniture. This has to hold in both the plan view and the 3D view. In 3D the picked item must be the selected one even when the draw order differs from the placed-item order, or the copy shows the wrong thing.

DrawCurrentView returns early only when the drawing has no device context or no stream. A drawing without an item list still goes on, so the item-only path could reach for items that aren't there. I'll add a missing item list to that early return. The harder part is the single-item filter in 3D. That view probably walks items in depth-sorted order. If the filter compares the loop position with G.SelectedItem, it picks whatever item happens to sit at that slot. The filter has to match the item's real index among the placed items, not its position in the sorted list.

The test renders into a white QImage through an ImageDc at 96 dpi for ViewMode 0 and 1, with G.SelectedItem set to the desk. It turns on the single-item drawing and also turns on port.dims, so the test checks that dimension drawing doesn't sneak a frame back in. It checks that the centre pixel (400, 300) is kBackground. It checks that no pixel has the floor colour (compared in its XOR-adjusted form, whose reason is unclear). It checks that the desk colour appears at (300, 350) in plan and at (270, 200) in 3D.